When a database named on the command line has an index that is found wrong, the alert about it shows while its window is still being made. That box runs its own event loop, which reaches the half-made window. The note should appear only once the window stands, and the database should still open and close properly.

Today CreateDocumentFrame sets the frame's default geometry and calls frame->CreateClient() directly. Anything that making says, such as a database noticing its index is wrong, goes straight to a message box. That box spins its own event loop while the frame is half built. It is not yet in frames_ and not yet activated, so events can reach a window that does not stand. My plan is to wrap CreateClient in a scoped HeldAlerts, take the collected boxes when the scope ends, and show them afterwards through a new SayHeld. I call SayHeld on both paths: after the frame is pushed and activated on success, and after the subwindow is removed and deleted on failure, so nothing said is lost.

For a visible window I defer the boxes with QTimer::singleShot(0) so the whole open finishes first. A window made hidden, as for a command-line print, has no loop to wait on, so there ShowHeld runs at once. The header needs the held_alerts include and the SayHeld declaration. A test should open a forged index from the command line, alone and as the first of several files. An alert sink should check that the database's frame is among ChildFrames() when the box appears. The test should also confirm the index is rebuilt and the file closes sound under `db verify`.